Replacing an entry's data in an LGP archive works only by name, and it acts on the last table entry that carries that name. Archives can hold several table entries with the same name, so a tool or user who needs one of the others cannot reach it. A caller should be able to name a table entry by its position in the table and replace just that entry's data. The rules for rewriting in place versus appending should stay exactly as they are for replacement by name, and a position outside the table should be reported as an error.

ReplaceEntryData scans the table and keeps the last index whose name matches, so with duplicate names the earlier entries can never be targeted. Once it has the index, it builds a RawDataEntry through NewDataEntry. Then it checks whether any other table entry shares the same Offset. If the data is unshared and DataIndexAt finds a data entry at that offset, it tries RewriteDataEntry under the existing data name. When that rewrite fails, or the data is shared, it appends a new data entry and points the table entry's Offset at the new Position. It returns true only when the rewrite happened in place.

The needed behaviour is everything after the lookup, so I'll move that body into a helper in an anonymous namespace. The helper takes the table index and a label used in the "The file for ..." message. ReplaceEntryData keeps its name lookup and its "no entry named" failure, then calls the helper with the given name. The new index-based entry point calls the same helper and uses the entry's NameString() as the label. I prefer this to a second copy of the shared-offset and rewrite-or-append logic, because two copies would drift apart. I also prefer it to a flag on ReplaceEntryData, because the name-based callers shouldn't change.

Bounds come next. The header comment promises "List index out of bounds (%d)" outside the table. My entry point's first action is GetTableEntry(tableIndex), which probably raises that error. I need to confirm that GetTableEntry really checks bounds with that message before I rely on it. The shared check skips i == tableIndex, so two entries with the same name but different offsets are each handled on their own. An entry that shares an offset with another still gets appended data and a repointed Offset, leaving the other entry untouched. The header needs the new declaration next to ReplaceEntryData.

Tests should cover the following cases:
- An archive with two same-named entries: replacing index 0 changes only the first entry's data, and reading the second by position still gives the old bytes.
- The return value is true when the new data fits in place and false when it is appended.
- A shared-offset entry leaves its partner's data intact.
- Negative and too-large indices fail with the out-of-bounds message.
- Name-based replacement behaves as before.